The test helpers that drive real Win32 windows have grown more machinery than they need. Answering a message box from another thread takes a small class that owns a thread, joins it in its destructor and hands back a cached record. Waiting for a box goes through its own wrapper on top of the general window wait. A forward Tab can also go out as Shift+Tab if the Shift key state is already down. I want the box answering to be a plain one-shot asynchronous result that a test waits on. Forward and backward Tab should always be exactly what they say.

Today the box-answering helper is a class that starts a `std::thread` in its constructor. The thread waits for the first box of this process, records the box, its owner, title and text, and presses the given answer. The class's `Result()` joins the thread and returns the record, and its destructor joins too, so a test never leaves the thread running. That is a hand-built future. `std::async` with `std::launch::async` already gives both halves: `get()` waits and returns the value, and the future's destructor blocks until the task ends. So I'm replacing the class with a function that returns `std::future` of the record. The record stays a small struct with the same four fields, and the include changes from `<thread>` to `<future>`.

I'm also dropping the separate box wait in the shared helpers. A box is just a window of the dialog class "#32770", so the task calls the general `WaitForWindow` with that class. That wait loses its "alive" predicate, and `Process::WaitForWindow` stops passing `Running()`. The old code skipped the answer when no box came back. The new task reads the owner, title and text of whatever handle it gets and then answers. If no box appears, the fields probably come back empty and the test's title and text expectations would report it, but that path still needs a look. Callers must change with it. The boundary test now takes the future before `RunReportingFailures` and calls `get()` once afterwards, into a local. The other caller that waited for a box by title now calls `WaitForWindow` with the class and the title.

In `Tab`, the current code saves the Shift byte and only sets it when going backwards. If Shift is already logically down, a forward Tab goes out as Shift+Tab. I'll set the byte explicitly to 0x80 or 0 from `backwards`, and clear it after the keydown, so each direction is deterministic. `Focus` just collapses to a single line.

The boundary test should pin down that the one box shown during a failing start carries the title "Sarnex Configuration Utility" and the expected text, read only after the run returns. The focus-order tests should show that forward Tab never moves backwards.